When the network fails at the wrong moment, the reservation transfer misreports what happened. If the server's answer to a booking's commit never arrives, the run cannot say whether the booking went in, and a wrong guess either hides a carry or invites a duplicate. A stalled answer can hold the run, and the server's locks, with no limit. An order already settled at the register still takes dishes. A booking code stored with trailing spaces loses its dishes. When a later run asks about an earlier carry, it does not say that carry was made by this same workstation. Each case needs a clear, correct outcome.

Today the transfer tests open every store straight against its databases: `openStore` writes `GCNT=` with `pos().connectionText()`, so nothing can stand between the workstation and PostgreSQL. The earlier-carry check compares `earlier[0].text(...)` with `carryText(record[0])`, which does not show whether the carry came from this workstation or another one. Elsewhere, the tool looks up an open order with `opdate is null` and reports only a missing "未結帳的桌次點單". So a settled order reads as missing, not as paid. The code that lists a booking's dishes quotes the code with `QuotText`, which probably does not keep trailing spaces as stored.

The library side is changing in several ways. The run gets an answer limit of `lockWaitSeconds() + 30` on its connection, and an Unknown outcome. An `orderRefusal` check names a settled order. Dishes are looked up by the stored code literal. Earlier-carry text is built with `gPOSID` so a carry can be labelled as this workstation's. None of this can be trusted without a way to break the network on cue against a real server. I route the POS connection text through a fault proxy and arm it on a statement prefix. Mocking the connection class would be easier, but it would only test my own idea of what a lost COMMIT answer looks like. The server's real behaviour is what matters: a committed row still being there, or an abandoned transaction being rolled back. So `openStore` takes an optional proxy, and only the GCNT text is rerouted. The reservation side stays direct.

The lost-answer test has three rows. In the first, the COMMIT answer is dropped after the server applied it, and the run reads the record of transfers on a new connection. It should report Carried with 3 dishes and the normal log line. In the second, the COMMIT is dropped before the server sees it. The run should report Stopped, with a reason ending "轉入記錄沒有這次轉入，未轉入", and leave no rows. In the third, the COMMIT is applied but the proxy refuses new connections, so the record cannot be read. The outcome should be Unknown, with a reason starting "結果不明：連線在伺服器回覆前中斷", counts text "轉入資料筆數：0，結果不明：1", and a log line starting "結果不明：訂席 R0001 → P0001：". In every row, once the network is back, `earlierCarries` should name the carry as "本工作站" with `gPOSID` whenever rows exist. That is what stops a second carry after an unknown result.

The stall test sets `LockWait=1` and holds the answer to the INSERT into `AutoZEL_Transfer`. The booking must fail with "伺服器在 31 秒內沒有回應". The server-side transaction must go away, so I poll `pg_stat_activity` for idle-in-transaction sessions for up to ten seconds. A fixed sleep would be flaky. Nothing may remain in ORDERI or the record. After `releaseHeld`, the next booking has to succeed, which proves the run reconnects rather than reusing a dead connection.

The settled-order test runs on both backends. It stamps `OPDate` on P0001 after the booking was picked, and expects "點單 P0001 已結帳，未轉入". Nothing should be written, and `ServID` should be left empty. This pins down that the check runs inside the carry, not only when the order is picked. The trailing-space test inserts `'R0005 '` into both reservation tables and expects both dishes, B220 and B230, in order.

The existing earlier-carry assertion also has to change: it now passes `gPOSID` to `carryText` and checks that the text contains "（本工作站 " followed by `gPOSID`. The tool tests need a matching lost-answer case for `load-table`, and the tool's handling of the Unknown outcome should end the run the way a stop does.